The main window's scrolling instruction line misbehaves. When a screen unloads, its sentence freezes wherever the rotation happened to be, often cut mid-word. When the next step loads and writes no sentence, the previous step's text stays on screen. Long sentences may also be shown from their end rather than their start. Users should always see either the current step's sentence, read from its beginning, or nothing.

Right now each 150 ms tick reads the widget's text back, rotates it left by one character, and writes the result into the widget. The rotated string is the only state there is. When the timer stops, nothing remembers where the sentence began, so the line stops at an arbitrary point. Nothing clears the line when a new child loads either, so a step that never calls setInstruction keeps the old text. I want the sentence and a rotation offset kept in a small class that is separate from the widget. Writing a sentence resets the offset to zero, a tick advances it modulo the sentence length (an empty sentence stays put), resting sets it back to zero, and the widget always shows the rotation of the stored sentence. I prefer this to rotating and then trying to un-rotate the widget text, which can't reliably find the original start.

The frame window needs rotate and rest entry points, and stop() calls rest through frmParent::of. Emptying the line needs a hook that the host calls before a child's load runs, which means a virtual childLoading on FrameScreen. Displaying also needs setCursorPosition(0) so the box shows the start of the text. The test should check three things: the moved text is a substring of the sentence doubled, unloading restores the full sentence, and loading frmPrint leaves the line empty.